The saved-state fuzz harness loads the demo game as its starting state. It should load the small game used by the tests instead. That keeps the fuzz input consistent with the test fixtures and stops it depending on demo content, which may change or grow for other reasons.

Today LLVMFuzzerInitialize enters the scratch directory and then hands qel::fuzz::TheGame the text read from QEL_DEMO_TEXT, so every saved-state stream starts from the demo as loaded. The header comment says the same. The demo is a showcase, not a fixture. If its content changes, the game state the fuzzer explores changes with it, and it is probably larger than the fuzzer needs. The small test game is the better base, because it is meant to stay stable and it is what the rest of the tests exercise.

I swap the path macro to QEL_TEST_GAME_TEXT and update the comment so it names the small game of the tests. The round-trip logic and UnsavedFields stay as they are. That macro has to be defined for the fuzz target's build, probably next to where QEL_DEMO_TEXT is passed in, so the build setup needs a look. The existing corpus was built against the demo and may need regenerating. The harness's own check still pins the behaviour: a stream either saves and restores to itself, or it changed keys or NotSave fields.